A capitalised type name that no module declares currently gets no diagnostic of its own from vorn, and the problem likely surfaces later in C++ compilation. vorn should report "Unable to find declaration of type X" when it has read everything C++ will see. When the type comes from an import of an import, the message should name the module to import. Otherwise it should suggest a near spelling.

This file has two private helpers. namesTemplateParameter checks whether a TemplateDeclaration lists a given name. isTemplateParameter walks up a node's parents through FunctionDeclaration and ClassDeclaration templateDecls to see whether a name is a template parameter in scope. The type resolver needs the same question answered. A missing-type check in resolveSimple must not flag T inside a template. Copying the helpers would leave two versions that drift, so I am moving them to the shared lookup helpers next to nearestVisibleName and declaring isTemplateParameter in that header. This file then uses the shared one, and I need to confirm it includes that header.

The new check is narrow. It fires only on capitalised names with a file location. It is skipped for header-backed or library modules and when mayUseUnseenNames holds, and inferred C names like size_t stay quiet because they are not capitalised. Tests should pin down that a template parameter T is not reported. They should also check the "add import M" hint for a type declared two imports away, and the "did you mean" suggestion.